When a user types or pastes a character that a name field cannot store, such as a control character, the add-category dialog silently drops it. The user cannot tell why their input disappeared. The refusal should come with a short translated explanation, like "character refused". The same should hold for the rename and new-file name dialogs.

Today TAddCatForm puts a StorableTextValidator on NameEdit and on ExtraEdit. The validator refuses any input holding characters that stored text cannot hold, for example a bell character or U+FFFE, and nothing tells the user what happened. I want the validator to take a message and show it, probably as a tooltip, whenever it rejects input. The message has to be translatable, so TAddCatForm passes in `document.translate("CharacterRefused")`. The validator should not look up the text itself, because it knows nothing about the document or the translation tables.

TRenameForm gets its texts from the caller and has no document. So I take its validator out of the constructor and add a `refuseUnstorable` method. TNewHvkF calls it with `m_texts.keyText("CharacterRefused")` in both the add and the rename path. Other users of TRenameForm probably need the same call, or they will lose filtering entirely, so I still need to check them. The existing dialog test should go on to check that inserting "Bell\u0007" leaves the field empty and that `QToolTip::text()` equals the English "CharacterRefused" string.